The main window replaces the editor's text without asking. A report the user has edited is silently overwritten by the next Build Tree. Build Tree with no document still runs and shows a "No input file found" report in place of whatever was typed. Once a report is on screen, the only way back to the data is to reopen the file.

Wanted behaviour:
- Changed text is never replaced without a Save/Discard/Cancel question.
- Typed but unnamed text is given a name before it is analysed.
- With nothing to analyse, Build Tree gives only a status message.
- A Ctrl+D action brings the data document back.
- An unchanged data file is never rewritten, even if it is read-only.

Today Build Tree hands off whatever the editor holds. When there is no current file, the run happens anyway, and the editor ends up showing "No input file found." with a pointer to TRELM.TXT, so anything typed is lost. The old test pins exactly that: the typed text is gone and CurrentFileName stays empty. More generally, the window asks nothing before replacing the editor's text. Its only rule is that it will not save a report over the data file it came from. An edited report can therefore be thrown away by the next run, and start-up welcome text from autoread.txt looks just like typed data.

I want the window to keep track of three things separately: the data document, the report on screen, and whether the text has changed.

With that, Build Tree behaves as follows:
- No document and no typed text: it refuses with a status-bar message saying the data file must be opened first. This covers a freshly started window, the autoread welcome text, and File New with nothing typed.
- Typed text: this counts as an unnamed document. Build asks for a name first. If that is cancelled, nothing runs, nothing is written, and no output.txt appears.
- An edited report: Build asks Save/Discard/Cancel first. Cancel keeps the text and starts nothing. Save asks for a new file name, so the data file is untouched.

I considered just saving silently before each run, but that rewrites the data file needlessly. It also fails outright on a read-only file, and such a file should still be analysable.

Saving a report copy needs care. The first Save of a report asks for a name. After that, the status panel shows the copy's name, and the next Save goes to that copy without asking. CurrentFileName, however, stays the data file, so the next Build still analyses data.txt. Save As onto data.txt is refused with an error.

There is also a new Show Data action on Ctrl+D. With no document it only gives the status message. Otherwise it asks about unsaved report edits, then reloads the data file. After that the panel and LastLoadedFile name the data file, and the window is unmodified. This is how SaveAsOfUnopenedDocument returns to the document before editing it. Once edited, the document is written out before the run, which reverses the old expectation that typed.txt stayed unchanged.

For the run itself:
- Escape should ask the same Stop question as the Stop action and closing the window.
- Once the run finishes, Stop is disabled again and the status bar reports the result with a message beginning "Report".

The window code needs several pieces that these tests rely on:
- a save-changes hook in the injectable dialogs;
- matching SaveChoices and SaveChangesNames in FakeDialogs, probably in the shared test support;
- the ShowData action;
- IsRunning and the status messages.

The tests that replace text in other ways, such as New, Open, close and the Stop button, probably need matching updates elsewhere.

The tests should pin down:
- which questions appear and how many times, shown by SaveChangesNames and SaveFolders sizes;
- that data.txt and houses.txt keep their bytes throughout;
- that a read-only typed.txt still builds with no errors and is not rewritten;
- that Cancel leaves the editor text untouched.

The read-only permission has to be restored inside the test, so that the following write and the folder cleanup succeed.